When registering and then unregistering a screen saver program rewrites the xscreensaver settings file, a value that ends in a backslash, such as "odd\" for mode, is written back without anything after the backslash. That line then continues into the next record and swallows it. For example, a following programs list or timeout gets absorbed. Such values should be written back so they still end their own line and the records after them read as before.

setValue either rewrites an existing record in place or appends "key:\t\tvalue" at the end, and in both cases it follows the value directly with "\n". In the file, a value like "odd\" could only end its line because a blank followed the backslash. Once read, the blank is gone. Writing it back as "odd\\\n" makes the backslash escape the line end, so the next record becomes part of this value. The fix is a small helper that supplies the line end. When the value is non-empty and its last character is '\\', it appends " \n" instead of "\n". Both write paths in setValue should use it. I add a single blank rather than trying to remember the original whitespace (the test file uses a space in one place and a tab in another). The reader only needs some blank after the backslash to end the line. Empty values keep a plain "\n".

The test should seed mode and selected ending in backslash-blank, then a multi-line programs list and a timeout. It should register and unregister, then check that mode and selected still read with their trailing backslash, that the programs list is intact, and that timeout is still 1.